Shell facilities, the built-in calls such as the opener, the process restart, the updater and the native folder dialogs, have their own refusal exception and their own enum for threading mode. Command rows already have a refusal type and a Sync/Async mode. Because of this split, every facility body and every test has to know which family a call belongs to, even though facilities are meant to run the way command rows do. I want facilities to share the command row's refusal type and modes. A rejected call should read the same to the page whichever kind of row answered it.

Right now the facility header defines FacilityError, a subclass of std::runtime_error, and FacilityMode with MainThread and Worker. In the Windows dialog code, open_dialog throws FacilityError in two places: when CoCreateInstance cannot create the file-open dialog, and when Show fails with anything other than a cancellation. A cancellation still returns null. The opener, restart, updater argument readers and the channel lookup in FacilityCall throw the same type. All of these are refusals that the page should see as text, which is exactly what CommandError from util/command.hpp already expresses for command rows. Keeping a second type means two catch paths wherever calls are dispatched.

I'm removing FacilityError and FacilityMode outright. Aliasing them to the command types would leave two names for one idea. The header will include util/command.hpp. Facility::mode becomes Mode, with Sync for the main thread and Async for the worker pool. The comment on body will say it throws CommandError to refuse, and that any other exception still rejects the call with its own text. In this file the change is only the two throw sites. I'm also re-wrapping a few overlong lines, the SHCreateItemFromParsingName check, the filters lookup and the COMDLG_FILTERSPEC loop, to fit the column limit. The GTK dialog gets the same wrapping. Neither dialog changes in behaviour.

Every other FacilityError and FacilityMode use has to move too: the updater rows, the process and opener facilities, and probably the dispatcher that catches facility refusals, which I still need to check so it handles CommandError the way the command path does. The tests should check that bad or missing channel arguments and out-of-scope opener URLs throw CommandError, and that the message still contains "Not allowed to open url".